When a drawing declares many layers, the SFC sheet output lists every declared layer plus any other layer an entity sits on, with no upper bound. A sheet can hold at most 256 layers, so drawings with large layer tables produce sheets that go over that limit. The output should stay within 256 layers. When the full list would exceed it, the sheet should keep only the layers actually drawn on and drop the unused declared ones.

Today `SfcSheets::files` walks `layers.rows`, skips duplicate names, and collects every declared layer into `names` and `rows`. The layers entities are on (`layers_`) that are not declared get layer codes afterwards in the `code_of` loop, so they count toward the total too. Nothing compares the total with the sheet's capacity, so a big layer table simply overflows it. I'll add a `kMaxLayers` constant of 256 and build the list up to twice. The first pass keeps every declared row. The second pass keeps only declared rows whose name appears in `layers_`. After each pass I count the entity layers not already in `names` and stop as soon as `names.size()` plus that count is at most the limit.

I prefer a fallback to "only the layers drawn on" over truncating at 256. Truncating would drop layers arbitrarily and could lose layers that entities need. The fallback keeps declaration order and row data for the layers that matter. One edge case remains: if the entities alone use more than 256 layers, the second pass still goes over. The loop just ends after it, and the count stays unbounded. Tests should check a drawing with few layers, where all declared layers are kept. They should check one with more than 256 declared but few used, where only the used ones appear, in declared order. They should also check that undeclared entity layers still get codes.